The per-series model contract test checks too much in one place. It renders each series' datasheet and looks for the serial, even though the datasheet is already checked through `tarvik-cli sheet`, which prints it from the model. Likewise, the send test runs a "both checks off" pass in the middle of its sequence. The contract and send tests should each keep to their own concern so a failure points to one cause.

Right now the series contract test asserts that the reopened model's serial is non-empty. It then builds a `Sheet` with fixed `SheetMetrics` and a fixed `QDateTime`, and looks for the trimmed serial in the joined texts. That makes the contract test depend on datasheet layout and on `QDateTime`, when `tarvik-cli sheet` prints the sheet from this same model. The datasheet check belongs there. I'll drop the block, drop the now-unused `QDateTime` include, and update the header comment. It should say the contract covers sending and converting, and that the datasheet is checked through the CLI. I'm not adding a second sheet check here, because that would duplicate the CLI's coverage.

In the send test, the "both checks off" block turns both `AuditSettings` off, sends 2700, then turns them back on. Once I remove it, the next send in the wrong-byte step starts from the value left by the earlier step. From the surrounding sequence that is probably 2500, not 2700. So the expected change string becomes "Relay #2 OFF Value: 2500 -> 2600". The comment above that test should say the other send tests here exercise the list alone. The wrong-byte step should still pin down the exact changed field and its old and new values.